On a serial session, viClear only discards bytes already queued in the kernel. If the instrument is still sending the rest of an answer, those late bytes come back on the next read and get taken as the reply to the next command. A clear should leave the line truly empty.

Today the serial transport's clear calls tcflush with TCIOFLUSH, resets output_pending_, and returns VI_SUCCESS at once. The flush only empties what the kernel already holds. The instrument never sees the port being flushed, so it keeps sending the rest of its answer, and those bytes arrive after the clear. A raw socket has the same gap because it has no device clear either. So I want a shared helper next to receive_exact. It reads and drops bytes from the non-blocking descriptor until nothing has come for a quiet interval of 100 ms, or less when the deadline is nearer. A fixed sleep would not work: it would either waste time or miss a slow answer.

The edge cases are these. If bytes are still arriving when the deadline passes, the result is VI_ERROR_TMO. A read of zero bytes means the peer closed, so VI_ERROR_CONN_LOST. EINTR from read or poll gives VI_ERROR_ABORT, as every other wait does. With an infinite deadline the wait is just the quiet interval. An answer that only starts after the quiet interval cannot be caught, and the header comment should say so. The serial clear then returns the helper's result and passes its deadline through. The raw socket transport probably wants the same call, and I still need to check it. For the test, a pty peer should keep sending a byte every millisecond while viClear runs. The clear must return VI_SUCCESS, and the next read must return only the new answer.